On the Linux desktop, forms show with whatever frame the window manager gives by default. Every window gets a maximise button and resizable edges, and a minimise button, even when the form has a fixed border or no minimise button. The frame should match the form. The border and title are always shown, along with the system menu and close. Minimise appears only where the form has it. Resize and maximise appear only for sizeable forms.

Today showForm sets or clears modal state on the peer's FLTK window and calls show(). It never tells the window manager which decorations or functions the form allows. FLTK's defaults leave the window manager free to offer maximise, minimise and resizing on any window, which ignores both the form's border style and hasMinimizeButton(). I plan to set the _MOTIF_WM_HINTS property on the X window. Most X window managers honour it, and it lets me describe functions and decorations separately: move and close always, minimise only when the form has it, resize and maximise only for BorderStyle::Sizeable. The flags field is 3, meaning both the functions and decorations fields are valid. Going through FLTK's size_range to forbid resizing would probably not remove the maximise and minimise buttons.

The property needs a real X window, so it has to be set after show(), when fl_xid returns a valid id. Whether setting it on a window that is already mapped makes every window manager redraw the frame still needs a look. The struct has five long-sized fields, since format 32 on Xlib means C longs. A test would check that a fixed-border form without a minimise button gets only move and close. It would also check that a sizeable form with a minimise button gets resize, maximise and minimise as well.